Today, editing an iron in the Pricking Iron Toolbox changes the catalogue's iron object in place. Every hole that shares that object, including the ones stored in undo snapshots, takes on the new values. The result is that undo can restore an old outline while it is still tied to an already-edited iron. Iron edits should reach the document's holes only when the toolbox result is applied, as one undoable step. Undo should then bring back both the old outlines and the old iron.

At present the toolbox header describes its work as editing the catalogue directly. The caller then runs applyToolboxToHoles, which rebuilds each hole from s->FPrickingIron. Because holes and undo snapshots hold shared_ptrs to the same iron, an in-place edit changes that iron everywhere, and nothing stays behind for undo to restore. The fix I want is copy-on-edit. The dialog clones the iron, puts the clone into the group, and records the old→new pair in a TIronReplacements member, m_replaced. On close, the result carries that record as replacedIrons. applyToolboxToHoles then resolves each hole's iron through replaced.latest, so repeated edits in one session follow the chain to the newest object.

TPrickingIronToolboxResult now has to know about TIronReplacements. Keeping it in the dialog header would make the stitching code depend on UI code, so I move the struct next to applyToolboxToHoles in HoleShapes.h and include that header here. The main window's hand-built edit scope becomes a single applyToolboxResult call. I still need to check that the dialog's edit paths use replaceIron and clear m_replaced when the dialog opens. Tests should confirm that the old object keeps its values, that the selection moves to the new iron, and that chains, null pairs and self-pairs resolve correctly.